The test support header cannot be built for Windows. It always includes sys/wait.h and makes its scratch directories with mkdtemp, and neither exists there. The same goes for the shell-spawning helpers, which rely on /bin/sh. The recorded-outputs test has its own copy of the mkdtemp pattern. We want the test suite to compile and run in a Windows build, for example under wine, so that Windows behaviour gets checked too. The POSIX behaviour must stay as it is.

Right now the support header includes sys/wait.h unconditionally. ScratchDir builds a "kinex-test-XXXXXX" pattern under temp_directory_path and fills it with mkdtemp. On failure it adds a gtest failure. The recorded-outputs test's Scratch class repeats the same pattern with "kinex-outputs-XXXXXX" and throws on failure. None of this is available on Windows. spawn_shell and spawn run commands with /bin/sh and probably use wait status macros, so they can't move over either.

I'll pull directory creation into one shared inline helper, make_scratch_directory. It takes a prefix and returns an empty path when no directory can be made, so both callers can keep their own failure handling: ScratchDir still calls ADD_FAILURE, and Scratch still throws. On POSIX it stays exactly the mkdtemp path. On Windows there's no mkdtemp equivalent in the standard library. So I append a number from std::random_device to the prefix and call std::filesystem::create_directory with an error_code. That call returns true only if it actually created the directory, which means an existing name is never reused. I retry up to 100 times before giving up. ScratchDir then initializes its path member from the helper instead of assigning it in the constructor body. The spawn helpers and the sys/wait.h include go behind #ifndef _WIN32 rather than being ported, so any tests that use them will probably need the same guard. I still need to check those.

A test should pin down three things. Two ScratchDirs get distinct, existing, empty directories. The destructor still removes the directory and everything in it. The outputs test still runs from its scratch directory. Other Windows differences live elsewhere: self-links that can't be made, and strtod rounding.